LoadImage and LoadSound in clsLoadData each carry their own copy of the progress-reporting loop. Each copy announces the start of a load with a caption and a record count, then reports the current and maximum index before every record. Because the two copies are identical apart from the caption and the per-record work, they can drift apart when one is edited and the other is not. The loader should report progress in exactly one place and behave exactly as it does now: the same captions, the same event order and the same per-record work.

Today LoadImage and LoadSound each build a caption string and take the record count, cast to std::int16_t, as the maximum. Each raises StartProcess(caption, max) and then loops over the records. On every pass it computes now = i + 1 as an int16_t, copies max into maxNow, and raises LoadProcess(now, maxNow) before doing its own work. For images, that work decompresses the bytes, adds the image and, when the image is not stretched, adds a white mask. For sounds, it slices the byte range and registers the sound with MngSound. The progress code is duplicated line for line, and only the caption and the loop body differ.

I want to move the progress part into a file-local template in the anonymous namespace next to toInteger. It takes the loader, the caption, the records and a callable that receives the index and the record. A loop in each method that calls a helper for progress is an alternative, but it still leaves the start/iterate/report structure repeated. The callable form keeps the structure in one place, and both bodies still need i for AssetTable::LastByte. I template it on the record container because ImageRecords and SoundRecords probably return different types. Each body becomes a generic lambda that captures by reference, so arrByt, records and this stay reachable and the body text carries over unchanged.

StartProcess and LoadProcess are members of clsLoadData, and the helper lives outside the class. It therefore needs them to be accessible from a free function. I still have to check that they are public, or make them reachable. The raise calls currently receive named std::string and int16_t locals. If raise takes non-const references, passing the caption by value into the helper and keeping the maxNow copy preserves that, so I keep both. The int16_t truncation of the count and of i + 1 stays exactly as it is; I'm not changing behaviour here. An empty record set still raises StartProcess with 0 and then no LoadProcess. The caption text must stay byte-identical.

A test should attach handlers to both events and check the order. It should see one StartProcess with the expected caption and the record count, followed by LoadProcess calls for 1 through N with max N. Each LoadProcess should come before the matching record is added. The images, masks and sounds registered afterwards should be the same as before.